Right now a helper program can only be run by launching it and blocking until it exits or times out. Callers who want to start a program, do other work while it runs, and only then collect its result cannot do that. Let callers launch and wait in separate steps, and keep the existing run-and-wait behaviour unchanged.

Today runProgram builds an argv from the program path and its arguments, forks, and execs in the child, calling _exit(127) if exec fails. In the parent it polls waitpid with WNOHANG every 5 ms until the child exits or timeoutMs runs out. Success means a normal exit with status 0. Because launching and waiting live in one function, a caller cannot get a child going and then overlap other work with it, for example starting a tool and then driving input with xdotool before collecting the result.

I'll split the function in two. startProgram forks and execs and returns the pid, or -1 if fork fails. waitProgram holds the existing polling loop and returns false at once for a negative pid, which replaces the old early return. runProgram stays as a thin wrapper over both, so current callers see no change. A pid-returning pair fits better than adding a callback or flag to runProgram. Other files will probably call the two halves directly, and that still needs checking. A test should confirm that a failed fork or a nonzero exit gives false, and that start-then-wait matches runProgram's result.